Cancelling the Options sheet when no clock window exists does not reliably put everything back. If the user ticks the position lock and changes the first day of the week or the first week of the year on the clock page, then cancels, those edits may stay in force. Cancel should restore all three in every case.

The clock page probably applies the lock and the two week-rule combos as soon as they change, so the rest of the program reflects them before OK. On Cancel the sheet has to restore the process-wide values `g_positionLocked`, `g_firstDayOfWeek` and `g_firstWeekOfYear`. I suspect that restore happens only on the path that goes through the clock window. With `g_app.m_pMainWnd` null, for example when the sheet opens at first start before the clock exists, the restore is probably skipped and the edited values stay. The existing test `CancelLeavesTheStoreByteForByteAndTheClockAsItWas` covers only the case with a clock. I need to check the sheet's cancel code and make the restore independent of a main window.

The new test clears `m_pMainWnd` and opens `COptionsSheet` on `kClockPage` with no parent. It ticks `IDC_LOCK_POSITION`, selects index 5 in `IDC_FIRST_DAY` and index 2 in `IDC_FIRST_WEEK`, then presses Cancel. It expects all three globals to be back at 0, their values before the sheet opened.